The exception classes for a damaged full-text index and for an interrupted SQLite query carry an "E" prefix (EIndexDamaged, EQueryInterrupted). That prefix does not match the "…Error" naming other exceptions use, such as FileCreateError. Rename both so the naming reads the same across the code base, keeping behaviour unchanged.

Today the SQLite wrapper header declares EIndexDamaged and EQueryInterrupted as subclasses of Exception. The build code already raises FileCreateError, so the two "E"-prefixed names break the pattern. The fix is a plain rename to IndexDamagedError and QueryInterruptedError. I am not adding aliases, because keeping the old names alive would leave two spellings around. Every catch and throw site has to follow. In this file that means the catch in openIndexOfLoadedSet, which falls through to the other place, and the catch in useIndex, which calls stopWithError with e.message() for a freshly built file.

What else has to change: the index-check function, the search window's two catch blocks, the command-line searchSomeIndex fallback, the throws in addSnippets and the manifest code (including the unusable() helper's return type), plus every comment that names the old classes. I still need to grep for any remaining uses of EQueryInterrupted. No new test is needed because behaviour is unchanged. The existing tests that expect the damaged-index exception need the new name, and a clean build confirms no old spelling survives.